With a large input, such as several hundred tangent 1-forms in four coordinates, the steps after the main loop take a long time with no break. These are compaction, incidence sets and sorting, and putting a report of megabytes into the Data window is just as long. During them the windows stop answering and Stop goes unseen until the step ends. A large computation should answer inside these long steps too. A Stop there should end it cleanly, as a Stop between steps does today.

At the moment the model answers, and lets Stop through, only at the event points between the steps of a computation. The test AStopWhileTheResultIsShownEndsTheComputation covers this with a small drawable polytope and a three-coordinate input. It counts the points of an uninterrupted run, then presses Stop at each one in turn. It checks that nothing of the result stays on the screen and that the editor keeps its input. With a small input, each step is short enough that answering only between steps is fine. With a large one it is not. The passes over every element after the loop, and the pieced filling of the report memo, have to answer every so many elements.

Once the steps answer inside themselves, the model test should run the same way with a polytope large enough to do so. I am adding a third case built from TangentFormsText(600) with coordHigh 3, so the loop over every stop point exercises Stops that land inside a step as well as between steps. The expectations for each Stop stay the same: the partial result is cleared and the input is kept. That is the behaviour users should see wherever the Stop falls.

To show that the inner points are really reached, I record the point count of each case in pointsOf. I then expect the large polytope to have more points than the cube case. Both are polytopes in four coordinates, so they share the points between steps, and any excess can only come from answers inside the steps. This indexing depends on the order of the cases array. The cone-level and GUI tests cover the passes and the memo directly.